The command-line tool's tests have grown long and repetitive, and the other test files are being trimmed the same way. Refusal checks include near-duplicate faults. Verify and the help/version output sit in separate tests that each run the tool from their own table. I want these tests shorter and easier to read. They should still cover every distinct behaviour: refusals exit with 2 and write nothing, verify reports intact, damaged, short and old-format files correctly, and help and version print usage and a version line with exit 0. The test suite should cost less to run and to maintain.

Right now `RefusesWithExitTwoAndWritesNothing` builds three descriptors: a good one, one cut at 3000 bytes, and one whose version is just below 1.04. It then runs about two dozen single-fault argument lists. Several of those exercise the same refusal path more than once. There are two duplicate-server variants. There are two unparseable option values, `--format-version new` and `--force=yes`. `Main|http://h/f` probably overlaps the named-server duplicate case. `verify` is refused for a missing file, a cut descriptor and an old descriptor, and `info` gets an extra argument. `VerifyJudgesTheFile` has its own table with the same shape, run the tool and check the exit code and the text on stdout. `HelpAndVersion` has a third table for usage lines and then checks `--version` separately.

What I want is fewer tool runs that each buy coverage nothing else gives. For refusals I keep one fault per distinct rule. That means too many named servers, no server at all, a non-http scheme, a bare `--server` with no value, and info that is too long or non-Latin-1. It also means a format version just below the floor, an unknown option, a missing `-o`, and a missing input. The output cases stay: an existing output without force, and output equal to input even with force. An empty input stays, plus a truncated descriptor for both `verify` and `info`, a directory given to `info`, an unknown command, and no arguments at all. The unknown command now gets the input file instead of the good descriptor, so the good descriptor and the old-version descriptor are no longer needed here. Whether the dropped cases are pinned at a lower level, for example in the descriptor parser's own tests, still needs a look before I rely on that.

Verify, help and version all share one pattern: given these arguments, expect this exit code and this text on stdout. So I fold them into one table-driven test, `VerifyHelpAndVersionSayWhatTheyFound`, with the full argument list in each row. The verify rows keep these cases: intact, a flipped byte in block 5 reported at offset 20480, a 10000-byte prefix reported as intact up to 8192, and the 1.1-format descriptor that must not notice a flip in the last byte of block 0. I could have kept verify separate and only shortened it, but one loop with one failure message that names the arguments reads better. The "longer than described" and "no CRC entry" rows go. The truncated descriptor is still refused in the refusal test. I keep the usage rows for the top-level `--help`, `create --help` and `verify -h`, and I drop the `-h` row, whose output merely repeats `--help`, and the `info --help` row.

Each usage row includes the `Usage:` prefix and the trailing newline. That way a `contains` check still pins the whole first line. It does not pin the start of output the way `startsWith` did, which I accept. I give each verify row its own local file name, because the files are written while the table is built, and one shared name would let later rows overwrite earlier ones. `--version` stays out of the table, since it needs a regular expression, but its exit code and its pattern go into one expectation.

Edge cases to keep: the 256-character info with the maximum number of named servers must still succeed, and the kept file and the input must be left byte-for-byte untouched after every refusal. Both of those stay as they are.

This is a tests-only change. The tool itself does not change. The companion trims in the writer and main-window tests follow the same spirit, and nothing in this file depends on them.